The TCB animation tests cover float tracks, tangents and rotations, but nothing checks that position and scale tracks evaluate the same way. A vector track is supposed to behave exactly like three independent float tracks, one per axis, sharing the same keys, TCB parameters and out-of-range behaviour. If the vector code path drifts from the float path, nothing would catch it. Please add coverage showing that position and scale tracks match per-channel float evaluation exactly. Sample well outside the key range as well as inside it, so that looping and ping-pong extrapolation are exercised too.

The existing evaluation tests build float tracks with FloatTrack and FloatKey and compare against expected values. Rotation tracks get their own section. Position and scale TCB tracks have keys of their own types, CZK_KeyFrameTCBPosition with a value field and CZK_KeyFrameTCBScale with a scale field. They are built through the generic MakeTrack and TCBKey helpers. Their contract should be that each component matches the scalar evaluation. Deriving expected curves by hand for Vector3 would duplicate the float tests. Checking equivalence against the float path is cheaper and catches divergence directly.

I want fairly arbitrary inputs, so I'll add a small RandomTCB helper. It draws tension, continuity and bias in a symmetric range and ease-in and ease-out in [0,1]. It uses a seeded std::mt19937, which keeps the test deterministic, and that means including <random>. The test builds eight keys with gaps drawn from 0.3 to 1.3. That makes the spacing uneven, which matters for TCB tangent scaling. Each key gets random TCB parameters and a random Vector3. The same time, parameters and per-axis value go into a position key, a scale key and three float keys.

All five tracks use Loop before and PingPong after. Samples run from -2 over 299 steps of 0.05. That covers time before the first key, the whole key span, and well past the last key. So both out-of-range modes and the loop seam get exercised.

I compare with a tolerance of 0.0f, meaning bit-exact. The vector evaluation should run the same arithmetic per channel, so any nonzero difference points to a real divergence in the code path. If that ever proves too strict because of differing operation order, the tolerance would need revisiting. For now, exact equality is the point of the test. Position's Evaluate returns a pointer to the output, so I dereference it. Scale writes into a ScaleValue, whose x, y and z I repack into a Vector3 for Near. Each failure streams the time value to make diagnosis easy.